The options dialog lets users tune only part of what the comparison already supports. It has Skip, Strict, Data and Filter pages. From it there is no way to choose whether records are matched by key or by position. There is no way to list the properties compared only between databases of the same kind. And there is no way to say that names differing only in letter case (Album, album) refer to the same object. Users must edit the settings file by hand for these. The dialog should expose all three, and Apply and OK should save them the way the other options are saved.

Today frmOptions builds four tabs from kTabs: Skip, Strict, Data and Filter, with the pages held in picOptions. Apply saves only the page shown: ApplyListPage for Strict and Data, ApplyFilterPage for Filter. The Data list fills the whole page below its text box. The settings layer now knows three more things, and the dialog shows none of them. The first is the record-matching choice, which is ReadDataOptions(...).matching and has the values Key and Position. The second is a separate [Engine] section of properties compared only between databases of the same kind. The third is a [General] IgnoreNameCase flag that is read through IgnoreNameCase.

The Engine list is the same kind of thing as Strict and Data: a list of ticked property names. So I give it its own tab, built like the Data page with a line edit, an Add button and a list. It loads through ReadOptionRows with kEngineSection and saves through ApplyListPage. It sits between Data and Filter, which makes Filter picOptions[4]. The OptionsPage enum needs an Engine value in the same place, so SelectedPage has to map the "Engine" key to it. Its tooltip states what it is for.

How records are matched belongs to data comparison, so I put a combo box on the Data page rather than on a new tab. It has two entries, "By key" and "By position", and each carries the RecordMatching value as item data. To make room, the Data list gets shorter, and a label with the combo as its buddy goes underneath. On load, the combo selects the stored value through findData. On Apply for the Data page, ApplyDataPage writes the list and the matching together, so one call owns the [Data] section. If nothing is stored, the read default should come out as by key. Applying another page must leave MatchRecords untouched, because only the shown page is saved.

The case option is different because it applies to every kind of object, not to one page. A check box placed below the tab widget fits it better than a tab. It is then saved on every Apply, whatever page is shown: ApplyIgnoreNameCase runs after the page switch and is combined into saved. I put the page result second in that expression so the case write always happens, even when the page write failed. One warning still covers both failures. Cancel saves nothing, as for the pages. The header comments for the class and for cmdApply_Click need to say that the box is saved too.

There are smaller knock-on changes. OptionsIcon gains a case for Level::Rows that shares the table icon. This is probably because the tree now reaches that level; the compare tree is now sized by kSettingsTagCount rather than kLevelCount, so Rows may fall outside the tree, and that is worth a check. The constructor also loads the Engine list and the box state alongside the other lists.

Tests should pin down several things. The stored Position shows as "By position", and the label's buddy is the combo. Choosing "By key" and applying on the Data tab writes MatchRecords=Key and keeps the Data list. A fresh file shows "By key", and applying another tab writes no MatchRecords. The Engine list loads its rows, saves only the ticked and added names, and its tab reports OptionsPage::Engine with the expected tooltip. The case box reflects the stored flag, is saved with OK or with Apply on any tab, and is not saved on Cancel.